With "review before write" turned on, the item page runs its own review step. It builds the review rows, fills in row numbers, handles the "nothing differs" message, shows the review dialog with a hidden-rows note, and filters the batch down to the checked rows before writing. This logic lives only on this page. It can drift from how reviewed writes behave elsewhere. Reviewed writes from this page should follow one common reviewed-write flow, so that confirming, cancelling and skipping unchanged values behave the same everywhere.

Today `writeItems` collects the batch and, when `readReviewBeforeWrite` is on, calls `reviewBatch`. That method does a lot. It turns the requests into `ReviewRow`s with `buildReviewRows` and `m_knownValues`. It stamps each with its tree position via `indexOfTopLevelItem`. It shows an information box when `summarizeReview` reports nothing to write. It runs `WriteReviewDialog` with the `hiddenRowsNote`, reports a cancel in the status bar, and then rebuilds `rows` and `requests` from the checked entries before `runBatch`. Apart from the row numbers and the hidden-rows note, none of this is specific to the tree, so keeping it here makes this page a second owner of the review policy.

I want the reviewed branch to build the review rows and hand them to `writeReviewed`, then return. The unreviewed branch stays as it is: the status message, then `runBatch` with `storedLinkSettings()`. I could extract the body of `reviewBatch` into a helper, but that still leaves the dialog and filtering on this page. Routing through the shared path removes the duplicate outright. `reviewBatch` and its declaration in the header go away.

What needs a look is what `writeReviewed` does with rows it receives. The old code set `review[i].row` from the tree and attached the hidden-rows note, and neither happens at the call site now. I need to confirm that the shared path still shows meaningful row numbers, still handles the all-unchanged case, and still reports a cancel. Tests should pin down four things. An all-equal batch writes nothing. Cancelling writes nothing. Only checked rows are written. With review off, the batch still goes straight to `runBatch`.